When two of a user's programs save a setting to the same settings file at about the same time, one key can be lost. Each program writes the file back without the other's new key. Mail passwords are now kept in this per-user file, so a lost key means a lost password. Concurrent writes must all survive.

WriteKey checks that the key and value are single lines. It then opens the existing file with OpenNoFollow, reads it, and writes the whole file back with its key set. Nothing stops a second process from doing the same read-modify-write in between, so the later writer silently drops the earlier key. This matters more now that the SMTP and Lotus passwords move out of the shared table into the user's secret settings. The move is tried on every show of TForm1 and on every load of the user profile form, so two programs can write keys at once. I will make writers take turns with an exclusive flock held for the whole read-modify-write, probably released when the Fd closes. Locking the settings file itself would not work, because the file is replaced. A second writer would then lock a different inode from the one the first writer locked. A separate lock file would leave clutter behind.

So I lock the file's folder, opened O_DIRECTORY and O_CLOEXEC, before reading. The folder is the part of the path before the last slash. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". If the folder cannot be opened or locked, WriteKey should fail with a message naming the path. flock is retried on EINTR. A test should run two processes that each write a different key to the same file many times. It should then check that both keys are present afterwards.